Control headers default their colour members to bare system-colour codes such as 0x80000005 and 0x8000000F. The button code and the border painter each keep their own private copies of the same constants. The codes are hard to read and could drift out of sync. Every control should refer to the system colours by one shared set of names.

In this header, four members default to raw system-colour codes: m_backColor is 0x80000005, m_foreColor is 0x80000008, m_captionBackColor is 0x8000000F and m_captionForeColor is 0x80000012. The same kind of literal shows up in other control headers. DrawnButton also declares its own kButtonFace and kButtonText. Between them, the button and border-painter sources define a namespace-local set for button face, shadow, highlight, dark shadow, grey text and window background. The border painter already calls SystemColors::translateColor, so the SystemColors module is the natural home for these names. I'm putting the constants there and having every file include "platform/gui/SystemColors.h", rather than promoting DrawnButton's members, which would couple unrelated controls to the button.

Each value must stay exactly the same. For this header, 0x80000005, 0x80000008, 0x8000000F and 0x80000012 need to map to kWindowBackground, kWindowText, kButtonFace and kButtonText. The private copies in the button and border-painter sources go away. 0x80000016 has no name yet, so it stays a literal in lightenColor. A test should check that each named constant equals its old code and that a default-constructed control still reports the same colour properties.